The host-side queue-creation tests describe the NVMe wire format their own way. Commands are built by poking raw dword indices. Completion status is read off public fields. Controller capabilities come from ad hoc members, and CNS values like 0x01 are hard-coded. Other host tests are moving to a single shared description of NVMe structures: typed submission entries with named field setters, accessor-based completions, and named constants. These tests should use that same vocabulary. That way one wire definition serves the whole suite, and a mistake in a field position shows up in one place and not in every test.

The queue-creation tests currently build commands with `SqEntry`. They call `setOpcode` and write CDW10 and CDW11 through `cmd.dw[10]` and `cmd.dw[11]`. They read status as `c.nStatus`, check contiguity through `caps().bCqr`, and pass a literal 0x01 to `identify` for the controller CNS. The sibling test files I am touching (ring, bring-up, admin state) are switching to the `nvmewire` namespace. There the entry is `Sqe` with `setOpc` and `setCdwN`, completions expose `status()`, `sqhd()`, `sqid()` and `cid()`, capabilities are a `Cap` with accessors, and constants like `CNS_CTRL` have names. This file has to follow, or it stops compiling once the old host-side types go away. It would also leave two parallel descriptions of the same bits.

The approach is a mechanical translation with no behavioural change. I add `using namespace nvmewire` next to the existing `nvmehost` one. `SqEntry cmd;` becomes `Sqe cmd{}`. The braces matter: I want value-initialisation so unused dwords are zero, as a default-constructed entry probably guaranteed before. I have no wish to rely on whether `Sqe` has a zeroing constructor. Each dword poke becomes the matching setter with the same value, so the create-CQ command in the offset test still carries `(15u << 16) | 1` in CDW10 and 1 in CDW11. The `EXPECT_STATUS` macro and the ad hoc status messages switch to `status()`. `bTimedOut` stays a plain field on `Completion`. The `cqr()` accessor replaces `bCqr`, and `CNS_CTRL` replaces 0x01. I could keep a local helper that maps old names onto new ones, but that would keep the duplicated vocabulary alive, which is exactly what I am trying to remove.

One thing needs a look. `status()` should return the same value `nStatus` did, or at least something `is(sct, sc)` still interprets the same way. The diagnostic output changes only if the packing differs, and the assertions go through `is()` in any case. `CNS_CTRL` also needs to equal 0x01.

No new tests. The existing expectations are the check that nothing moved. Offsets are refused with 0x13 or 0x02, a missing contiguity bit yields 0x02, and a deleted SQ's doorbell produces no completion while identify still succeeds. They should pass unchanged after the switch.